The test sources and the form code are not laid out in one consistent style. Access specifiers like public: and private slots: sit flush against the class's left edge, a few lines run past the project's column limit, and colour tables squeeze several entries onto each wrapped line. The code should follow the project's formatting conventions throughout, so that the automatic formatter reports nothing, reviews do not fill with whitespace noise, and later edits touch only the lines they mean to. Behaviour must not change.

Right now the paint-counting helper and the form test put public: and private slots: at column zero. A range-for over an initializer_list of the labels and Line[9] runs long on one line. The palette array of seven QRgb values is wrapped by hand, several entries per line. The draw test's colours array has the same layout, and the Label5 call in Form1's constructor with the copyright string is also too long. All of this is just drift from the project's formatter settings, which probably give access modifiers a two-space offset, use a column limit the long lines go over, and put one element per line once a braced initializer no longer fits.

The cleanest fix is to run the formatter over the affected files and take what it produces. Hand-tweaking only the worst lines would leave the tree out of step again the next time someone formats. Because the work is purely about whitespace and line breaks, no tokens change. The array contents, the loop over the six widgets and the MakeLabel arguments all stay the same.

The one thing to watch is that the formatter does not reflow anything meaningful. Comments and string literals such as the copyright text have to stay intact. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing Form1 and draw tests should still build and pass unchanged, and that is the check that this is a no-op.